The check that sets aside a settings file the framework cannot read does not know which file it is guarding. Each file has its own values that the framework reads as numbers: the window's scale, and the sample rate inside the standalone program's audio set-up. An overlong exponent in either overflows the framework's number reader. Callers should say which kind of file they pass. The fuzzer should exercise both kinds. It should also confirm that a plain value with "<" in it, such as a path, comes back unchanged.

Today the fuzzer writes the input as the settings file and calls setAsideUnreadablePropertiesFile with only the file and maximumSettingsBytes. If the file is accepted, it lets the framework load it and save it back, runs the check again and reads the file once more. When comparing values it skips any expected value that contains '<' anywhere. The framework, though, treats a value as XML only when it begins with '<' after leading white space. Anything else is written as an attribute and read back as text. So the skip hides real changes to values such as a path with "<" in the middle. I am narrowing it to trimStart().startsWithChar('<'), which matches how the check itself now decides what looks like XML.

The check now needs a FrameworkSettings argument, so the fuzzer has to pick one. I am splitting on the parity of the input size. That covers both kinds without taking a byte from the data, which would change the file being fuzzed. Running both kinds on every input would double the file work on each run. The recheck after the save must pass the same kind. The PropertiesFile named settings inside the earlier block shadows my local variable only within that block, so the later call still gets the kind.

The other callers each need the matching kind: the standalone program and the benchmark pass standaloneProgram, and the window passes pluginWindow. The unit tests should pin down that an overlong exponent in scaleFactor, and in audioDeviceRate under audioSetup, is set aside only for the file that reads it.